When the terminal narrows while a download runs, the progress bar shrinks, but the old wide line is cut or rewrapped by the terminal. Redrawing over it leaves garbled leftovers. The bar should move onto a clean line of its own once, after clearing the rest of the line, and stay there.

The ProgressBarFollowsAResize test already checks that redraws start out wider than 60 columns for a 100-column terminal. It also checks that after the resize they fit in 39 and still begin with "download [". What it does not check is how the bar gets from the wide line to the narrow one. Today the bar probably just returns with a carriage return and redraws at the new width. A wide line the terminal has already wrapped spans two rows, so that carriage return only reaches the second row, and the top row keeps stale text. So on a shrink I want to clear to end of line, emit a newline, return to column zero, and redraw there, exactly once per resize.

Rather than trying to work out how many rows the old line wrapped onto and moving the cursor up through them, starting a fresh line is simpler. It also works whether the terminal cut or rewrapped the line. The test should pin the exact sequence "\033[K\n\rdownload [" in run.err. It should also pin the newline count on stderr at 2, presumably the one from the resize plus the final one. That way repeated redraws on the narrow width do not each add a line.